When a regex with short, bounded matches is searched over a large file, the scan normalises the whole text window by window, and that is slow. The search should instead jump straight to the bytes where a match can start. The caller's stream then has to be positioned at each hit's end without pulling in bytes nobody will read. The hits and word-end counts must not change.

In the raw scan, TRegexWindow reads the file through a reader of its own, in large blocks, and looks for places where a match can begin. The caller's TBufStream only needs to end up at each hit's end. Today TBufStream::Seek always calls Reposition around pos minus lookBehind_. So every hit far from the current window would make the caller's stream read bytes that may never be used, and the text would be read twice. I want a seek variant that only records the position. If pos is negative, or it already lies inside the window (bufPos_ up to bufPos_ + bufLen_), I fall back to Seek, because that path is cheap and keeps the existing bytes. Otherwise I leave an empty window at pos: clear maskBlock_, set bufLen_ to 0, clear shortRead_, put a NUL in buffer_[0], point cur_ at the buffer and call UpdateLimit. This is the state right after a read that has brought nothing yet, so the next Ensure fills from pos.

The declaration goes in the header, with a note that it suits callers that only hand the position on. Tests should check that the raw scan gives the same hits and stop checks as the window scan. They should also check that the caller's reader, after a lazy seek, reads the right bytes from the hit's end.